The test helper that plays a screen reader against the "Tessaly Collection" launcher can only take a snapshot. It lists the window's accessible children with their role, name, description, default action and states, and it can run one child's default action. It cannot tell whether the launcher announces focus changes as they happen, and a real reader depends on those announcements. The e2e access test needs the helper to also listen to the launcher's focus events for a given number of seconds. For each event it should print the focused object's name and states, so the test can check what a reader would hear.

Today the helper finds the window titled "Tessaly Collection" with FindWindowW. It gets the client IAccessible through AccessibleObjectFromWindow and walks the children, printing "role|name|description|default action|states" for each. If an argument matches a child's name, it calls accDoDefaultAction on that child. The states string is built inline inside that loop from the unavailable, focusable and focused bits. This shows only what is exposed at one moment. It says nothing about whether the launcher raises EVENT_OBJECT_FOCUS when keyboard focus moves, and a screen reader acts on exactly those events.

I want the program to act like a reader for a while. With "--focus SECONDS" it should hook focus events for the launcher's process and print one line per event: "focus|name|states". The states formatting should match the snapshot output, so I'll move the three bit checks into a small helper that takes the state VARIANT. Both paths then use it, and the snapshot line stays the same format as before.

For the hook I'll use SetWinEventHook with EVENT_OBJECT_FOCUS as both the minimum and maximum event, and WINEVENT_OUTOFCONTEXT, since I can't inject into the launcher. I'll limit it to the window's process ID from GetWindowThreadProcessId, so focus changes elsewhere on the desktop don't leak into the test. Out-of-context callbacks arrive through this thread's message queue. The wait therefore can't be a plain Sleep. I'll use MsgWaitForMultipleObjects with the remaining time and QS_ALLINPUT, then drain with PeekMessageW/DispatchMessageW, and loop on GetTickCount64 until the deadline. After a hook arrives, the loop recomputes the remaining time. Polling wouldn't do here, because events fire without any request from us.

The callback needs to resolve the event with AccessibleObjectFromEvent. If that fails, it should still print a line, "focus|?|", so the test can see an event happened but could not be resolved. Otherwise it reads accName and accState for the returned child VARIANT, prints, flushes stdout (the test reads a pipe, so buffering would hide lines), and releases the object. Before waiting I'll print "listening" and flush. That gives the script a clear point after which it is safe to move focus in the launcher. Without it there is a race between the hook being installed and the first keystroke.

Edge cases. The --focus branch runs only when the window was found and there are at least two arguments. A missing window still goes down the existing path, which fails AccessibleObjectFromWindow's guard and exits 1, as documented. A failed hook install also returns 1. _wtoi on a non-number gives 0, which just means no waiting, and that is acceptable for a test tool. The seconds value is widened to ULONGLONG before multiplying, so it can't overflow int. The hook is never unhooked explicitly. The process exits right after, which tears it down, so that's fine. The header comment needs to describe the new mode.

The access test script will have to start the helper in the background, wait for "listening", and drive focus with Tab or a similar key. It should then assert that the expected names appear with "focused" in their states, and that focus moves in the expected order. It should also check that no "focus|?|" line shows up, which would mean the launcher raises events for objects it can't resolve. That script probably lives in tests/e2e/test_access.sh and still needs writing against this output.